When a file with a very long name is being written and the process is killed, the hidden leftover names in the folder keep only part of that name. Recovery today takes that shortened part as the real file name. It can put a file back, move a file aside back, or make a backup under a truncated name that never existed. Recovery should work out the full name each shortened leftover stands for, from the folder or from the file about to be written. Where it cannot, it should do only what needs no name and leave the rest alone.

Right now `ListLeftovers` walks the folder once, parses every hidden name that carries the marker, and keeps each one that is not a kept-aside file. `RecoverLeftovers` then trusts `leftover.leaf` as the file's real name everywhere. It passes it to `PutBackFromCopy`, to `MoveToFirstFreeBackup` for an old file that should be kept, and to the Aside case, which checks with `StatAt` whether the leaf is missing and moves the file back under it. For a long leaf the hidden name holds only part of it, so each of these acts on a name that is wrong. `SecondNameIsItsOwn` has the same problem. It compares parsed leaves for equality and also counts a plain name equal to the leaf, or a numbered backup name, as a candidate.

The shortened part cannot be made whole from the hidden name alone. The full name has to come from somewhere else. The obvious place is the folder itself. So in `ListLeftovers` I note whether any leftover is cut, and only then make a second pass over the folder's names. For each cut leftover I look for a name it stands for, and replace it with a whole `LeftoverName` that keeps the role, `keepOriginal` and inode. The second pass costs nothing in the usual case where no name is cut.

The folder alone is not enough, because the one case that matters most is a target that was moved aside and never replaced. Then no name in the folder has the full leaf. The caller that enters folders knows which leaf it is about to write. So `RecoverLeftovers` takes a list of `leaves` and hands it down, and the same mapping runs over those leaves too. The caller passes the target leaf only for the target's own folder. That folder test is already done further down, so I hoist it into `targetFolder` and reuse it. The header comment should spell out what happens when nothing matches. I am relying on `LeftoverName` to report `cut` and to answer `standsFor`; whether leftover_name.h already does that needs a look.

A cut leaf that stays unresolved gets only what needs no name. A mark becomes `PutBack::Nothing`, since the file it names is gone, and the copy path is skipped. Parts, copies, drops, new files that never took their place, and old files not to be kept are still removed. An old file to be kept is not moved to a backup, because the backup name needs the whole leaf. An Aside file stays where it is. This is deliberately conservative: leaving a hidden file is better than inventing a name.

In `SecondNameIsItsOwn`, a leftover that is still cut can only share a leaf with another hidden name cut the same way. A plain name or a numbered backup cannot be judged against a partial leaf, so neither counts. A whole leftover should also match hidden names that stand for it, so a cut sibling of a resolved leftover is still found. The `fromPartOnly` branch keeps its Part-only restriction.

Tests should pin down several cases. A long target left moved aside by a kill comes back under its full name when its leaf is passed in. With no leaf passed and no matching name in the folder, the aside file stays and nothing is reported as put back. A kept old file with a long name gets a backup under the full name when the full name is present, and stays put when it is not. Parts and drops of cut names are removed either way. It is also worth checking what happens when two names in the folder share the same kept part.